Commands fired from actions and timers are wired straight to their handlers. A failing or re-entered handler therefore gets no shared handling, and each window behaves differently. The versions dialog's Close command should get the same uniform handling as commands elsewhere in the application.

In the TVersionsForm constructor, I take over the embedded VersionsView's Close action. I first disconnect it from m_view, so the view's own close logic does not run. Then I connect its triggered signal directly to QDialog::reject. That plain connection is the only path, so whatever protection a shared command wrapper gives (probably error reporting or blocking re-entry) never applies here. The same wiring pattern is being converted in the bug, e-mail, retrieval, send-status, desktop, report and customize code. I want this dialog to match them rather than carry its own try/catch lambda around reject, which would just duplicate the shared logic.

So I include the widgets/CommandGuard.h header and switch this one connection to the guarded form. It takes the same sender, signal, receiver and slot. The disconnect has to stay in front of it, otherwise both the view's handler and reject would fire. Since reject ends the dialog, I still need to check that the guard behaves correctly when the handler closes its own window. A test should trigger Close and confirm the dialog is rejected exactly once and the view's own close handler does not run.